Today a radio that goes quiet leaves the operator guessing. If radio 1 stops replying to CAT commands, nothing is said. If a port fails for a family whose errors don't end the program, the failure is ignored and commands keep going to a dead port. A parameter file naming a model its family lacks is silently replaced by another model. One bad line in ComPorts.SQF discards the whole port map. A port that won't open doesn't say which device it tried. With CAT on at start, not every family is switched on before its first frequency. Each of these should be reported clearly, and CAT-on at start should reach every family.

Right now `port.onError` only acts on families with `reportsPortErrors`. For the others it returns without doing anything, so the port stays open, radio 1's CAT stays on, and the operator never learns the radio is gone. `onStatus` carries only a string and is used just for refused tones. The port map is read with a single `ReadPortMap` call, and any malformed line throws `SqfError`, which is caught and turned into one warning. That leaves the map empty, so every port falls back to its guessed device. After a port fails to open, `PortOpenFailureMessage` is the only text apart from the permission hint, so the operator can't see which device that COM number pointed to.

For the quiet families I'll add a path, `QuietPortFailed`, that runs once per radio, guarded by `quietLost1_`/`quietLost2_`. It closes the port so nothing more is written to it, and for radio 1 it clears `catOn` and sets `catDisabled`. For radio 2 it sets `noRadio2Said_`, so the closed port isn't later described as never opened. It then states the loss as a lasting status line that names the radio. The command line has a stricter rule: any lost radio ends the run. Rather than fork the code, I'll expose `everyLostRadioEnds` and let the quiet path go on into `PortFailed` when it's set.

For radio 1 going silent, a timeout inside the tracker is the obvious option, but the tracker already counts `repliesAwaited` and `repliesUnderstood`. So I'll keep an `AnswerWatch` in RadioControl and tick it after each `RadioStep`, only while not `lost_`. It gets the engine's `computationInstant` converted from days to seconds. It reports only changes. "Does not answer" is lasting. "Answers again" is not, so the status bar can clear it. This is why `onStatus` needs a `lasting` flag. I'll route every status line through a small `Say` helper so the null check lives in one place, and rewrite the tone refusal to pass `false`. Whoever sets `onStatus` in the desktop and CLI front ends still needs updating to the new signature.

Messages should name the radio the way an operator recognises it. `RadioName` builds "Radio n (model on device)". Radio 2 may have no second command set, so the model must tolerate a null `secondRadio_` and fall back to an empty string.

The unknown-model warning comes from `UnknownModelWarning`. It returns empty when the model is known, so `WarnOfUnknownModel` only warns on a non-empty result and skips a null command set. I'll call it for radio 1 at the end of the constructor and for radio 2 right after `MakeSecondRadio`. Port-map typos will go into a skipped list that is warned line by line, while genuine read errors still throw. The open-failure message gets `PortDeviceLine` on a new line, placed before the permission hint. After `PortOpened`, I'll call `tracker_->CatOnAtStart()` so "C+" reaches every family before its first frequency.

Tests should pin down several things. The CLI open-failure text should end with the "COM3 opens … on this machine (ComPorts.SQF)." line. For each family (FT-847, FT-736R, FT-817, YaesuII, Kenwood, Icom), the emulator should log the CAT-on or split sequence before the first downlink frequency, and it should not be logged twice where a count is checked. I'd also like coverage for three more cases: a single bad ComPorts line still leaves the other ports mapped, the quiet-loss message is said exactly once, and the silent/answers-again pair fires once per transition.